In the Logs window, the grid's scroll bar only appears while the grid has focus. Even then, its thumb reflects only the rows read so far, not the whole log, so a long log looks short until someone scrolls to the end. The log should behave like the other list pages now do. The scroll bar should appear whenever the log is longer than the window, focused or not, and its size should match the full log. Columns should also keep being found by name, whichever way the log list names its columns.

Right now TLogForm calls ScrollBarWhileFocused on its grid, which hides the scroll bar unless the grid is focused. The model also fetches rows lazily, so the scroll range only covers what has been read. I look up the shown columns, the LogTime delegate column and m_xNoColumn by calling indexOf on a QSqlRecord taken from log->record(). The list pages are dropping the focus-only scroll bar and asking their ReadModel for the whole list instead. The log form should match so a long log looks long.

I'll drop the ScrollBarWhileFocused call and the Look.h include. Without that call, the grid probably falls back to Qt's default as-needed scroll bar. I'll call setWholeList(true) on the log model instead. That reads every row at once, and ReadModel repeats the full read after each reread, so the thumb always covers the whole log. I considered calling fetchMore by hand in the form. It wouldn't survive a reread, and ReadModel already guards against a fetch that brings nothing more.

For column lookup I'll switch to log->column(name) and drop the QSqlRecord include. column() uses the named column list when the model was built with one, and falls back to record().indexOf otherwise. So the form works whether or not the tbLog list gets explicit columns, and with explicit columns it doesn't depend on the record being populated. The missing-column cases still behave as before. A -1 skips that shown column or the LogTime delegate, and m_xNoColumn is clamped to 0 with std::max.

A test should open the form with more log rows than one fetch brings and check that rowCount equals the table's row count, and still does after a reread. It should check that the vertical scroll bar is visible without focus when the rows overflow. It should also check that captions, widths and the XNo column used by Delete resolve by name.